A row count from the counting child is accepted even if it is incomplete. It can die partway through, leave tables out, or exit with a failure code, and whatever lines arrived still count as a full count. A count should only be trusted when the child listed every table. Otherwise a repair can be reported as verified when it was never checked.

Today RowCountsOfLines reads "rows" and "unreadable" lines and throws only on an "error" line or on a line it cannot parse. If the child stops early, the partial map comes back as if it were whole. Because an empty list gives an empty map, a child that prints nothing also looks like a database with no tables. I want the child to say up front how many tables it will list, using a "tables <n>" line that RowCountLines writes first. The reader then insists on seeing that line before anything else. It also checks that the number of table lines and the number of distinct names both match the announced count. This catches a table listed twice as well as one left out. Checking exit codes alone would not catch a list that was cut short before a clean exit.

The "error" line still wins, even before the announcement, so the child's own message surfaces. TChildRowCounter::Count should also fail on a nonzero exit, but only after parsing, so the child's error text comes first. The header comment needs to describe the new format. The tests should pin down four cases: no announcement, a table short, a table repeated, and no lines at all.